Writing to the serial port still blocks and throws. If the port cannot take a frame right away, the write either stalls or fails with an exception. The link has no way to hear that the port has room again, and opening the port also reports failure by throwing.

I want port operations to return their failure as a result. A write should report how many bytes it took, so that a busy port or a partial write can wait and resume when the port has room. Only incoming bytes should be cleared when that is needed. The test double must be able to reproduce all of this.

Today the fake serial port mirrors the old interface. Its open() throws LinkError with "Unable to open com port (Error: 2)" or with openError. Its write() throws "Port Not Open" or writeError, and it records every write whole, as one frame in written. There is no notion of a port that is full. Since the real port and the link now work on LinkResult, with LinkFailure for errors, write returning a count, purgeInput, and watchWritable feeding onWritable into a send queue, the fake has to follow the interface. If it does not, the tests cannot build.

I return LinkFailure with the same messages in place of throwing, and open returns an empty result on success. For write I add a room counter, where -1 means no limit, so existing tests keep seeing whole frames. When room is set, a write takes the smaller of count and room and decrements room by that amount. It records only the bytes actually taken, and records nothing when it takes zero, so a full port leaves no empty entries in written. When the device is gone, write counts the write as dropped and returns count. That matches the real port, which also claims the bytes so that the device-gone event alone reports the loss. makeRoom adds capacity, starting from zero when there was no limit, and raises onWritable only while the link is watching. That mimics a notifier that is disabled until the link asks for it, so a test can check that the link arms and disarms watchWritable correctly.

I considered simulating a blocking buffer or a timer inside the fake. Explicit room plus makeRoom is deterministic and lets a test step through partial writes byte by byte, so I chose it. purgeInput gets its own counter, separate from purges, so a test can tell a clearing of incoming bytes only apart from clearing both directions. Both clear incoming. The comments on written and purges need updating to say that entries are the bytes each write took, not necessarily 12-byte frames.

Tests should pin down several things. A port with room 0 takes nothing, and the link waits rather than failing. A partial write resumes from the right offset once makeRoom is called. makeRoom while not watching does not drive the queue. A writeError surfaces as sendFailed. Frames that stay stuck past the send timeout are reported as overdue. The open failure messages should be checked again through the result path. Other users of the fake probably still expect throws, and each needs a look.